The lamp shape always paints with its fixed colour and a darkened outline. In a dark desktop theme or in high contrast it does not follow the look. An off lamp can blend into the window and lose its outline. It should stay visible and fit every look.

Right now Shape::paintEvent fills with m_fill as given and outlines it with m_fill.darker(135). That works on a light desktop. In high contrast, though, a lamp that is off takes the window's own colour once it goes through the theme, and a darker shade of that does nothing to separate it from its surroundings. On a dark desktop the dark outline is also hard to see. Other widgets now pass their colours through the shared Theme header with a use like ColourUse::Step or Cell. I want the lamp to do the same, calling tint with ColourUse::Lamp, so that lamps match the rest of the window in each look.

For the edge, I base it on the window's text colour, not on the fill, because the fill can be the window colour. On a light look I keep the old darker(135) of the tinted fill so nothing changes there. On a dark look I soften the text colour with alpha 150. In high contrast I leave it at full strength. The circle and other geometry stay the same. A test should check, for each look, that an off lamp's outline is distinct from the window colour. It should also check that the light look still paints the darker fill edge.